Several test files break the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and some if/else bodies sit on the same line as the condition. The tests should be brought into line with the formatter so that format checks pass and future changes do not pick up unrelated reformatting noise.

In this rates screen test, `ratesInFile` returns a `std::pair` built from the min-rate and max-rate integer values on one line that is too long. The expected labels in `RowsOfferOnlyTheSpeedsTheDeviceAndTheBoundAllow` are wrapped with a hanging continuation that the formatter would lay out differently. I split the pair construction after the first element and align the second under it. I move the whole expected vector onto its own continuation line after `labels(screen)`. Nothing about what is compared changes: the same four labels stay in the same order.

The same formatter pass touches other test files. It fixes a trailing-comment alignment, an under-indented `push_back`, the `if (bytes)` / `else` one-liners, and long `placeOfError` calls in the scenario tests. I re-wrap rather than shorten strings or rename anything, because the literal JSON and labels are what the tests pin down. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.